The GBK text helpers can tell lead bytes apart and step over double-byte characters, but they cannot check whether one particular double-byte character, such as the ideographic space or a full-width digit, starts at a given position. Callers that must recognise these characters whole need that check.

At the moment the header gives me IsLeadByte, CharLength (which counts a lead byte as two only when another byte follows) and FindLastSingleByte, which steps over double-byte characters. Nothing compares a pair of bytes against a known character. Any caller that wants to spot the ideographic space A1 A1 would have to redo the bounds check and the cast to unsigned char by hand. That cast matters because plain char may be signed, and then 0xA1 would never compare equal.

I'm adding a general check for an exact lead and trail pair at a position, plus a named wrapper for the ideographic space. The general form also covers single full-width digits. The digits span A3 B0 to A3 B9, so a caller would still have to walk that range of trail bytes. The check returns false when pos + 1 is not below the size, so a lone lead byte at the end never matches. It does not check alignment: a trail byte followed by a lead byte could look like A1 A1, so callers should advance with CharLength. Tests should cover a match, a mismatched trail, a single trailing byte, and a position at the end of the text. The callers, probably the blank handling, still need a look.